When a save of the window's state is under way and its file work is slow, because another process holds the lock on bw.ini or the disk is slow, the window keeps serving events. Some of those events ask for more. A close asked for then, whether from a signal, the end of a run or the window manager, should still happen once the save is done. A second save asked for then, for example at the end of the desktop session, must have actually saved when it returns. Taking in what other processes saved must wait for the running save. Otherwise edits or other processes' versions get lost.

Today SaveSettings hands the file work to RunServingEvents. That helper starts a thread and spins a QEventLoop, excluding user input, until a done flag flips. Timers, a worker's hand-overs and painting still run in the meantime, and any of them can re-enter the window. The only guard is FSaving plus FSaveAgain, described as "another save was asked for meanwhile", so a save asked for during a save is merely queued to follow. That is wrong for a caller like the end of the desktop session, which needs the data on disk when the call returns. A close arriving in that window, and a MergeInSaved arriving then, have no defined ordering against the running save. The merge can probably read bw.ini before the save has written it, so the save then overwrites or ignores what another process settled meanwhile.

The root issue is that the running save's thread is a local inside RunServingEvents, so nothing re-entered from the served events can reach it. I want the in-flight work owned by the window. A small class holds the TStateSave and its thread, starts the thread when made, and exposes Done, Join and Failure. The window keeps it in FSaveWork, and the failure of file work finished by an event served is kept in FSaveFailure. FinishSaveWork serves events until the work is Done, then joins it. Any path that needs the save finished can call FinishSaveWork: a nested SaveSettings, or MergeInSaved. So a nested save first completes the outer one's file work and then does its own, and it returns true only after writing. I prefer that to extending the "follows when done" queue, which cannot give the caller the guarantee it needs.

A close or a merge asked for mid-save should not run right there, in the middle of Save. They set FCloseAfterSave and FMergeAfterSave, and AfterSaves runs them once the outermost save unwinds. FSaving keeps meaning "Save is on the stack", and FSaveAgain now means the delay timer fired meanwhile. The stat-based FStateStamp goes away. I need to check every former user of it and of RunServingEvents, and the now-unused includes, and make sure the merge path still decides correctly when files changed.

There are edge cases. When the outer Save and a nested one both try to finish the same work, only one may join, and the other must see the work already gone and pick up FSaveFailure rather than lose the error. Events that finish the work must not leave its failure unreported. The thread must be joined in the destructor if the window dies mid-save. The serving loop needs the queued wake-up from the thread, or WaitForMoreEvents could sleep forever.

The tests need a save whose file work really waits. Holding a TStateFileLock on bw.ini from the test does that. A zero-delay QTimer on the form then runs a callback inside the served events, and that callback can release the lock early; otherwise the lock is released when the callback returns. For the nested cases the release itself has to be queued, because the inner call blocks serving events until the lock goes.

One test pins that a close during the save hides the window and that the typed OutDir is stored. A second pins that an inner SaveSettings returns true with the text typed meanwhile already in bw.ini. A third has the "other process" rewrite ZIPProjects[2].Version to 7.0 while holding the lock. It then checks that MergeInSaved sees 7.0 and that the final file still says 7.0. All three expect no message boxes.